When a page cannot be reached at all, collection logs the same lines it would for a page that came back empty or was not the right kind of page. A refused item page reads as "not an item", a refused shop as "not a shop, found nothing", and a refused list as "empty list page". Users cannot tell a network failure from a bad link. An unreachable host should instead produce a single clear log line naming the host and saying the connection was refused, with the list left untouched. Empty pages should keep their current messages.

The refusal test builds its cases on a "closed" address of 127.0.0.1 on port 1. Its expectations show what collection does today when the connection fails. In single mode it logs kNotAnItem. In shop mode it logs kNotAShop, then Found("") and kNoShopItems. In list mode it logs kListPageEmpty, then Found("") and kNoListItems. So a failed fetch probably reaches the page checks as an empty body, and everything downstream reports on content that never arrived. The collection code has to tell a connection error apart from a response. I still need to look at how the fetch reports failure there. It should log a GBK line of the form "  网络连接失败：HOST（连接被拒绝）" with the host and port, and then stop, so no search count or "no items" lines follow.

In the test, each unreachable case should expect exactly that one line. The line is built from the host string in UTF-8 and converted with Utf8ToGbk, like the existing Found helper. Hard-coding port 1 is fragile now that the message embeds the host. Nothing guarantees port 1 refuses on every machine, and the expected text needs the exact host. I'd rather have a shared helper next to the other fixtures that starts a market::Server, reads its port, stops it, and returns "127.0.0.1:PORT". Another process could grab the port in the short window after it is freed, but that is far less likely than relying on a fixed low port.

I don't want to lose coverage of the old path, where a server answers with nothing. So I add a market::Server serving an empty "/search.htm" fixture. It gets two new cases. An empty shop page at the server's root keeps the kNotAShop, Found(""), kNoShopItems expectation. An empty list page at the search URL keeps kListPageEmpty, Found(""), kNoListItems. The root path isn't a registered fixture, so the shop case depends on how the server answers an unknown path. It probably returns an empty or non-shop body, which I should confirm.

The test should pin down a few things. A refusal in each of the three modes yields only the refusal line with the actual host and port. Empty responses still produce the old sequence. As the test name says, the list stays unchanged in every case.